Perft's move source and the move picker get from a Position back to the thread record that owns it, by casting the board's owner pointer. That assumes every Position lives inside such a record. The picker should be handed its record directly, keeping perft ignorant of the picker's state.

Today perft's MoveSource holds a function that takes a Position&. The picker's next_move fits that signature, so it has to rediscover its ThreadData through thread_of, which static_casts pos.owner. That downcast holds only if every Position the picker sees belongs to a record made by thread_data_create, and nothing checks this. Perft itself only walks a ThreadBoard, so it has no reason to know about ThreadData. I'll have next take an opaque void* context that MoveSource carries alongside it. Perft passes that context back without reading it. The picker wraps next_move(ThreadData&) in a small adapter that casts the context back, and perft_through_picker passes &td. I prefer this over making perft generic over a ThreadData type, because perft should not depend on the picker.

With next_move taking ThreadData&, the search's move_loop and qsearch and the picker test call it with td instead of pos. thread_of then has no users and goes. The MoveSource default for context is nullptr, so any other place that builds a MoveSource needs a look to make sure it sets the context. A test should check that perft_through_picker still gives the same leaf counts as plain perft at several depths, and that pick_all still returns the same ordered moves.